The moving average helper can't be saved into a keyed archive or restored from one, though the float buffers and DFT records nearby are archivable. As a result, any object graph that holds a running average either drops it or has to rebuild it from scratch, which loses the accumulated count and the averages. I'd like the average to archive under the class name "VPKMovingAverage" and decode through the usual unarchiver registry. A restored average should carry its period, alpha, count, last value and its three averages. An archive with a negative period or count should be refused as damaged, not trusted.

Today VPKMovingAverage is a plain class with a virtual destructor. Its state is lastValue_, period_, count_, alpha_, the moving, cumulative and exponential averages, and the window it keeps when keepsWindow() holds. The buffer and DFT classes are gaining archiving by deriving from vpk::Archivable and registering a decode function with vpk::registerArchivableClass. I'll follow the same pattern: archiveClassName, encodeWithCoder, a static createWithCoder, and a registration in an anonymous namespace with the ancestry list {"VPKMovingAverage", "NSObject"}. The destructor then becomes an override.

I won't archive the window contents. I'll write the scalars only: lastValue as a real, period and count as integers, then the three averages and alpha as reals. On decode I'll build the object through averageWithAlpha(alpha, period). That way the constructor lays out the window for that period and I don't have to rebuild it by hand. After that I set lastValue_, count_ and the three averages, and call restartWindow with the decoded moving average. The result behaves as it would after clear(), with every slot holding that average. The header comment should say this, because the next pushes will drift differently from the live original.

Period and count arrive as int64_t and get cast to uint64_t, so a negative value would turn into a huge window or count. Both are checked before any allocation, and the coder is refused with a message naming the two values, after which nullptr is returned. VPKMovingAveragePeriodUnbounded fits in a signed 64-bit integer, so it round-trips. Tests should cover several cases: a round trip of a bounded and an unbounded average, comparing every accessor; the next push after decoding matching an average cleared and seeded the same way; and refusal with a null result for a negative period or a negative count.